The code that adds one track's quality counts into a total (fixes, withoutPosition, otherDay, sameTime, backwards, jumps) is written out again in several places: the vehicle pool's tally, period quality sums and summary figures. A count added to TrackQuality later could easily be missed in one of them. The adding should live in one place so every total stays complete.

In this file a free function, Add(TrackQuality&, const TrackQuality&), sums each worker's Quality() into tally.quality while tablesMutex is held. The summary code carries an AddQuality that does the same six additions, and the period quality reader writes them out by hand for each ledger entry. Three copies of one field list will drift apart as soon as someone extends TrackQuality, and the only sign would be a total quietly missing a count.

I will put an Add member on TrackQuality, next to Any(), which already reads the struct's own fields. Then I drop the free Add here and call tally.quality.Add(slot.worker->Quality()) at the same spot, still under the lock. The other two copies should go the same way. The additions themselves stay the same, and timesRiseWithNumericSpeeds stays out of the sum as it is now. A test should add two qualities with distinct values in every counted field and check each total, so that a field later left out of Add shows up as a failure.